The light glow leaves a dark spot at its centre. The brightest pixels land on the first entries of the water ramp, which are a dull blue-grey, both over terrain and over the sky. The glow's middle should be the brightest surface colour.

In drawLightGlow, a terrain pixel (index 17 or above) is brightened and capped with std::min at 230. The surface ramp probably ends one entry earlier, since the palette tests treat 16 + 213 as a surface entry, and 230 is the dull blue-grey start of the water ramp. The sky case, where the pixel equals kBackgroundColour, has no cap at all. It writes 16 + int(215 * q), and q reaches 1 at the centre, so it can go one entry past 230. Both branches therefore spill into water colours exactly where the glow should be brightest.

I compute the lit value in each branch and clamp once against a named kSurfaceRampLast. That puts the bound in one place, where two mismatched literals could drift apart. Pixels that match neither branch keep their value, because the clamp leaves anything below the bound alone. The same holds when q falls under 0.01. A test should put glow centres over terrain and over the sky and check that no pixel goes past the last surface entry.